When a machine dump is recorded, each processor registry value is queried through a separate call that searches for the reg tool again. Under Wine a search costs close to a millisecond, so one search should serve all of the dump's processor queries, as it already does in queryCPURegistry.

Today queryCPURegistry calls findReg once and passes readProcessorValues a lambda that reuses that program for every value. runCPURegistryQuery, which recordMachine calls once per entry in processorValues, goes through runRegQuery. That calls findReg every time, so a dump pays for a search per value. The cause is that the shared-search shape lives only inside queryCPURegistry. The per-name entry point has no way to carry the found program from one call to the next.

Rather than exposing the found program and runFoundReg in the header, I replace runCPURegistryQuery with a factory that searches once and returns a std::function from name to RegRun. Both queryCPURegistry and recordMachine use it. The explaining comment moves onto the factory, and the header needs <functional>. If the search fails, the failure is captured once and every run reports it. I expect runFoundReg already handles a missing program, but I should confirm that. A test should pin that a dump's runs invoke the search only once while every value still records its own outcome and output.